When a reduction ends up collapsing nothing, the face-visibility pass in Reduce is a hand-copied version of the one run by the reset to full detail, and the two copies have drifted apart. One judges each face only on its own vertices; the other also consults the hidden marks and the collapse targets. A reduction that collapses nothing should leave exactly the visibility a reset to full detail gives, and that rule should be stated once so the two paths cannot drift again.

Right now ResetToFullDetail builds a TFaceRows over the model, splits its rows with ParallelRanges and WorkThreads at kItemsPerThread, and sets each face visible unless DegenerateAsRead says it is degenerate on its own vertices. In step 3 of Reduce, when `collapsed` is false, the same loop appears again. This copy sets a face invisible if its entry in `hidden` (at `first[g] + fi`) is marked, and otherwise asks `Degenerate(f, targets, lastV)`. Its comment already says that at full detail nothing was collapsed and there is no target to resolve. So the lookups into `hidden` and `targets` add nothing in that branch, and they make the two paths look as though they could disagree.

I want one helper in the anonymous namespace, ShowFacesAsRead, that holds the row split and the DegenerateAsRead test. ResetToFullDetail ends by calling it, and Reduce calls it when `!collapsed`. I could instead pass the `hidden` and `targets` tables into a shared helper. But the reset path deliberately builds no reduction table, and the helper would then depend on state that has no meaning when nothing collapsed. Judging faces as read is the honest definition of full detail. The step 3 comment gets tightened to say that no face is hidden and no target needs resolving.

The change is only sound if, whenever `collapsed` is false, `hidden` holds no marks and `Degenerate` with the current `targets` and `lastV` agrees with `DegenerateAsRead`. That is probably true, because every vertex should map to itself when nothing collapsed, but I still need to check how `hidden` and `targets` are filled earlier in Reduce before relying on it. A model with no faces should give an empty TFaceRows, and the ranges should then do nothing. Nothing else in the collapsed branch changes.

A test should run Reduce with a fraction that collapses nothing and compare every face's `visible` flag against a reset to full detail on the same model. The model should include a face that is degenerate on its own vertices, so that face stays hidden in both. An empty model should also go through both paths without trouble.